Adding opening stock onto goods that already hold stock has two problems. When an entry brings a goods back to exactly 0 units and 0 value, its t_stock price drops to 0, so the goods lose their last average cost. The next receipt or sale that needs a cost then has nothing sensible to use. Opening amounts of a few thousandths on existing goods also need to keep six decimal places in t_stock, t_store and t_jxc, as they already do for new goods.

Today the test pins t_stock at "0|0|0" when a later entry of −15 in 仓库A brings the goods back to nothing. So the price is recomputed as value over quantity, and a zero quantity simply yields 0. That conflicts with the rule the posting code now follows elsewhere. Rows at 0 units hold no value, but they keep a price, so a later movement can still be costed: deliveries from an empty warehouse fall back to the goods' overall average, and a count of 0 takes what the row held. Opening stock should behave the same way. When the new total is exactly 0, I keep the previous average, here 2, instead of dividing or zeroing it. The amount still goes to 0, so the "no value at 0 units" invariant holds. I leave t_packno's pjcb at 0 and the t_store rows unchanged, and the test keeps checking both.

The second concern is precision on the accumulate path. The moneyInWholeCents test already shows new goods keeping 0.003 in t_stock. The add-to-existing path writes t_stock, t_store and t_jxc separately, and probably rounds somewhere differently there. I want one rule: quantities and values at six places in every stock table, with cents only for money such as qcje.

The tests should pin two things. First, the "0|0|2" outcome after the return to zero. Second, adding 3 units at 0.001 to goods 2 gives 6|0.006 in both t_stock and t_store, and 0.006 for amountqc and amount in t_jxc. Seeing the same figure in every table is what proves they stay in step.